When a saved game is continued, a thread whose saved wait was already satisfied before the save (for example a variable it waited for was already set) moves on at once. The visibility restored afterwards then hides what its next task shows. A continued game should keep those objects shown, and objects hidden since the task began should stay hidden.

Today threadStart, on a restore, loads the saved task, restarts it and then calls threadCheckForNextStep right away. That check runs before gameStart calls loadVisibility on the root scene node. A thread whose wait is already met, such as a getParam on a variable set before the save, advances while the scene is still in its start state. Its next task shows an object, and then the saved visibility comes back with that object marked invisible and hides it again. The order is the cause. I keep the restart of the resumed task before the visibility load, so anything the story hid after that task began stays hidden. On a restore only, I put off the step check until the visibility is back.

In threadStart I skip threadCheckForNextStep when load_from_save is set. In gameStart, inside the restored branch and after loadVisibility, I call gameOnNotify(0, 0). I expect this to run the same check over every thread. That still needs a look, and so does whether mouseGetLastId matters there. A new game keeps the check as it is now. The test saves two threads. One waits on gate_ready and then a lever click, and the other is a drawer that was hidden after its task began. The test checks that thread 0 moves to task 1, the lever is visible, the drawer stays hidden, and a later notify moves the thread to task 2.